When a T-SQL query reads from a derived table, typically a parenthesized UNION of two tables, and its WHERE or join conditions fix that table's columns to constants, the SQLite translation leaves the derived table unconstrained. SQLite does not carry those constants inside, so every such query scans both underlying tables in full, where SQL Server's planner would narrow each arm. The translation should carry those constants into the derived table and into every arm of its union, but only where doing so cannot change which rows come back.

Today `selectCore`, `tableSources`, `tablePrimary` and `whereClause` only build SQL text. Nothing records which sources a SELECT reads, which outputs are bare columns, or which column-equals-constant facts a WHERE or ON condition implies. `tablePrimary` already wraps a plain UNION as DISTINCT over UNION ALL so SQLite can push conditions into it. That helps SQLite's own pushdown, but it cannot add equalities SQLite never derives, such as a constant reached through a chain of join equalities, or a derived column named `class_id` in one arm and `dep_id` in the other.

I want a rewrite pass that takes each finished statement and adds WHERE terms to the derived arms. To do that I need structure, and re-parsing SQLite text afterwards would be fragile. So while translating I'll record a shape per statement. Each select gets its sources (table key or nested query, alias, join kind, ON facts), its outputs (name, and for a bare column its qualifier, column and SQL), its WHERE facts, and whether it is simple. Each query gets its arms and whether it is a pure UNION. Expressions gain a qualifier for columns and a list of equalities. In `compare` I only record a fact for a native `=` where both sides are a column or a literal and at least one is a column. A text converted at run time through a `tsql_` function is not a literal, because copying it elsewhere could make it fail where the original never ran. `conjunction` concatenates facts across AND. Nothing else propagates them, so OR and NOT yield none.

To splice text back in, `whereClause` wraps the condition of a select in open and close marks. When there is no WHERE, it emits an end mark so a WHERE can be added. If the batch text already contains mark text, pushdown is turned off for it. `addStatement` runs the pass when pushdown is on, and `beginStatementParams` resets the shapes and the current select. The constructor takes a push option defaulting to Yes. No exists only so a comparison can run both ways.

The soundness cases need the most care. DISTINCT, TOP, GROUP BY, HAVING and aggregate calls in `function` mark a select not simple. `*` and `alias.*` leave its outputs unknown. A compound is only UNION-like if every operator starts with UNION and there is no TOP or ORDER BY on it, so EXCEPT and INTERSECT stay untouched. Join kinds are recorded so the pass can tell a left join's preserved side from its nullable side. A fact on the nullable side only counts when the WHERE, not the ON, proves the row present. Derived arms are flagged so the pass knows which selects receive conditions. `currentSelect` returns a scratch shape when no select is being read, so expression code can mark `simple` freely.

`tablePrimary` must record aliases and table keys. `objectName` now reports its parts, and a three-part name goes through `schemaFor` to get a key. I'm also folding the two alias branches into one: an AS must be followed by an identifier, and that identifier becomes both the recorded alias and the SQL alias. The emitted SQL should stay the same.

Tests should compare the translation with and without pushdown and pin the exact edits. A WHERE fixing both union arms must map `dep_id` to `class_id` in the second arm. Constants must reach through join chains and through a left-joined union via the fixed side. A left-joined table that the WHERE proves present must also work. Negative cases should show nothing added under OR, DISTINCT, GROUP BY, `*`, EXCEPT or run-time conversions.